The finished pattern can only be drawn as one sheet fitted to a single page. Users who want to print at real size across several pages have no way to do it. The session should also remember that choice and its page settings for each session.

Today the Session holds the model, the engine state, the settings and some texture-window view options. Nothing in it says how the finished pattern is laid out, so the whole app assumes one sheet per page. I want the session to own a layout mode that defaults to OneSheet, the pages settings, and an optional computed PagesLayout. The session is the place views observe, and it holds no Qt. Putting the layout here keeps it per-session, and views simply read it.

The computed layout points into the current model, so it cannot outlive that model. In replaceModel I reset pagesLayout before moving in the new model and before the previous one is destroyed. Otherwise the layout would dangle. Making it optional also covers the case where no finished unfolding exists yet. The code that computes the layout, and any other paths that change the model in place, still need a look. A test should check that pagesLayout is empty after replaceModel and that layoutMode starts as OneSheet.